When the AVI reader rebuilds its chunk tree, a LIST that follows the header list can end up at the wrong depth. The usual case is an "INFO" list right after "hdrl" whose last stream list ends at the same offset: INFO gets placed inside the header list instead of beside it under RIFF. Lookups for INFO under RIFF then fail. It should sit as a sibling, while record lists after a "movi" list with a stale size should still stay inside movi. I also want assurance that OpenDML captures larger than 4 GiB keep correct 64-bit positions and key-frame flags.

In `THgAVIFileReader::RebuildTree`, a LIST chunk now closes at most one open level. If the innermost open entry on `stack` ended at or before the new chunk's start, `d` drops by one, "one level only" as the comment says. Then `d` goes up by one and the new list is attached to `stack[d - 2].Node`. That is correct when only the innermost list has ended. It is wrong when several nested lists end at the same offset.

The common file shows this. RIFF is at level 0, "hdrl" at level 1, and the last "strl" at level 2. The strl and the hdrl both end exactly where "INFO" begins. The current code pops only strl, so INFO becomes a child of hdrl. Anything that later calls `FindChildWithListType(riff, kLIST, kINFO)` misses it, and the tree no longer matches the file.

The obvious fix is to pop every level whose end is at or before the start. I can't do that without a limit. Recorders often leave the "movi" size stale, so "rec " lists that come after movi's stated end still belong inside it. Popping movi just because its recorded end has passed would push those record lists up under RIFF and break the movie-of-record-lists handling. So I keep the first pop exactly as it is today. After it, I keep popping only while `d > 1`, the enclosing entry has also ended, and that entry's list type (`rebuilt.ListType(stack[d - 1].Node)`) is not `kmovi`. The `d > 1` bound means the RIFF level is never closed this way; a new RIFF segment is handled by its own branch. I also hold the chunk start in a 64-bit local instead of calling `GetChunkStart(i)` for every comparison. Sizes and the sequence of levels stay unchanged, and the non-list branch is not touched.

Edge cases: a list that starts before its enclosing level ends must still nest, and it does, because the first comparison fails. A movi that is the innermost open list and has ended is still closed by the first pop, as it is today. The exception only applies to levels above the innermost one, so this rule leaves that behaviour unchanged. I should still check whether other code expects INFO under hdrl; that is probably nothing that matters.

The first test builds RIFF with a header, then INFO holding an "ISFT" chunk, then movi holding a key frame and a "rec " list with a "01wb" chunk, then idx1. It asserts that INFO is found directly under RIFF and that "rec " is still found under movi. The second check guards nesting of record lists inside movi against a regression.

Separately, I want a test that positions stay 64-bit from the chunk stream through the tree to the key-frame test. I write a small clean AVI with an XVID header and append AVIX segments with `pwrite` into a sparse file. There are three 2,000,000,000-byte non-key frames, then a 40-byte key frame whose data offset must be above 1 << 32. `Analyze(1)` should return `kDone` with `kNoDamage` and `IsOpenDML`. Some chunk's `DataPosition` must equal that offset, and it must carry `cfKeyFrame` and pass `IsGoodChunk`. This needs `unistd.h`, `cstdio` and `cstring` in the test file, plus existing fixture helpers such as `WriteLE32`, `ScratchDir` and `WriteFile`, which probably already exist. The test assumes a filesystem that supports sparse files.